Several register dialogs (taxes, companies, representatives, tax regimes) each build their field-validation commands with the same copied block of code. The wanted outcome is one shared way to register a control with its validation options and table. That keeps the dialogs consistent and future fixes in one place.

In TDlgCadImposto the local `command` lambda adds a TValidCommand to `t.Commands()`, sets the control and the valid options, and sets ValidTable to "IMPOSTO". It returns nothing. The same sequence appears in the company, representative and regime dialogs, and only the table name differs. Some of those lambdas return the command reference and this one does not. I want a single helper in the registers module, included by each dialog. It takes the table object, the control, the options and the table name, and returns the TValidCommand reference. Each lambda becomes a thin wrapper that fixes the table name.

I'm keeping the local lambda rather than calling the helper at every call site, so the many `command(...)` lines stay untouched. The lambda now returns `TValidCommand &` here as well, which matches the other dialogs and lets later code adjust a command if it needs to. Existing calls ignore the return value, so their behaviour should not change.

A test should check that each dialog still registers the same controls, with the same options and ValidTable values as before.